The GEO Almanacs window hard-codes its column headings and cell letters, separately from the Type 17 field table. As a result, the coordinate column titles can drift from the field names the decoder uses. The window's PRN and coordinate headings should come from the message's own field definitions, so the two stay in agreement.

Right now the mt17 field table names the coordinates "X (m)", "Y (m)" and "Z (m)". The GEO window ignores those names and builds its own heading list, with "PRN", the indicator columns and "X Co-ordinate" through "Z Co-ordinate". Its cell letters are another literal list, used both when the window is built and in Reset. Nothing ties either list to kFields, so renaming or reordering a field silently leaves the window out of step. My plan is to let the window look up the Xg, Yg and Zg fields with FieldFor and take their names as headings. For the visible headings to stay the same, I am renaming those fields in kFields to "X Co-ordinate" and similar.

I am pairing each coordinate field with its cell letter in one static list. Construction and Reset can then both walk it, instead of repeating the X/Y/Z literals. The letters R, C, I and S stay as literals, because they have no almanac field behind them. Accessible names are built from the headings, so they pick up the field names too. Anything else that displays these field names, such as a generic decoded-field view, will probably now show "Co-ordinate" without the unit and needs a look.

A test should check three things. The headings should equal the kFields names. Each coordinate letter should map to the expected field. The cells named X120 through Z138 should exist and read "Unknown" after Reset.